The typed-command benchmark still uses the old message-box queue header and `MessageBoxes()` accessor on the game. Message-box handling now lives in a flow that owns both the pending queue and the visible box, so the benchmark needs updating. Until then it no longer builds.

BM_TypedCommandToOnAction sets the command text and sends WM_CHAR with '\r' through the game. After each iteration it clears the pending message boxes via game.MessageBoxes().Clear(), so one iteration's script output does not pile up into the next. The surrounding refactor replaces the queue with CMessageBoxFlow. CCommandFlow and CKeyboardInput now take it directly and ask it for Visible() and Idle(), where they used to reach through CGame. The benchmark still includes CMessageBoxQueue.h and calls the old accessor.

The smallest fix is to include CMessageBoxFlow.h and call game.MessageBoxFlow().Clear(). That assumes CGame exposes the flow under that accessor name, and that Clear() on the flow resets whatever per-iteration state matters. I should check whether Clear() also hides a box that is already visible. If it doesn't, later Enter presses would only close that box instead of running the command, and the benchmark would quietly measure the wrong path. Any other benchmarks or tests that still use the old accessor need the same update.